The OBD details window does not show what was actually exchanged with the module. Its memo is filled from the scanner's information text whenever the count of code readings changes. With the Loop box ticked, it only appends that text if the memo does not already end with it. So requests are never shown, repeated answers are lost, and a manual command's exchange can vanish. The memo also grows without limit.

The window should show each text request as it goes out and each answer as it comes in, including answers that end up ignored. With Loop off it should keep only the latest exchange. With Loop on it should keep a bounded history, and Clear should empty it.

Right now `draw()` takes its content from the scanner's state. It sets the queue line from `obdDetailsQueue(s.queued())`. For the memo it looks at `s.info`, gated on `s.codeReadings()` differing from `shownReadings_` or `info` being non-empty. With Loop off it replaces the memo. With Loop on it appends, but only if the memo's tail differs from the text. That is a lossy reconstruction. The window only sees whatever text survived decoding, and it sees it whenever the pacer happens to redraw. Two identical answers in a row collapse into one, the request itself is never visible, and nothing caps the memo's size. Clear only wipes the widget, so any state tied to `shownReadings_` is left behind.

The fix is for the window to hear the exchange directly instead of inferring it. The scanner gains `textRequestSent`, which fires from `requestPayload()` with the row, the four bytes, any manual text and the queue. It also gains `textReplyReceived`, which fires in `decodeTextReply` before the reply is decoded, so ignored answers are heard too. I feed both into an `ObdExchangeLog` that the window owns, and each one marks the pacer. I prefer this to making the scanner keep its own history. The history is a view concern: Loop and Clear belong to this window. It also keeps working while the window is hidden, which matches how `changed` is already handled there.

`draw()` then works incrementally. It asks the log what changed since `shownLog_` and gets back lines plus an `afresh` flag. Afresh covers three cases: after a clear, when Loop is off and a new exchange replaces the old one, and when old entries have dropped past the limit. In that case the memo is refilled with `setPlainText`. Otherwise only the new lines are appended, and the memo is not touched when there are none, so a redraw that adds nothing leaves the memo alone. The queue line now comes from `log_.queueLine()`, which is presumably the queue captured with the last request rather than the live queue. I set `setMaximumBlockCount` to `ObdExchangeLog::Limit` so the widget never holds more than the log. I need to check that `Limit` counts lines, not exchanges, or the two caps will disagree. The Loop checkbox's `toggled` signal calls `log_.setLoop`. Clear empties the log and redraws, so the memo follows from the log and is never cleared on its own.

Because the header now uses `obd_details.h`, the include moves into the header, and the source adds `QStringList`. `shownReadings_` is gone. The header exposes `exchangeLog()` so tests can inspect the log.

Tests should pin down that the scanner reports each request with the right row, code, manual text and queue. They should also check that each reply is reported before decoding (the queue is still unchanged at that point), and that a reply without a prompt is reported too. At the window level, they should check that Loop off keeps only the latest exchange, Loop on accumulates entries up to the limit, and Clear empties both the log and the memo.